When the options file sets DefaultPath with environment variables, such as "%HOME%/Documents/", the save dialog opens at that text as written and not at the real folder. A job saved with nobody to ask can end up in a folder literally named "%HOME%" under wherever the converter runs. Both should use the expanded folder. The remembered last directory should keep the text as written.

In applyNamingOptions, the options-file branch already expands job.defaultPath and appends a separator when it names an existing directory. It then sets the returned folder from job.lastDirectory, which holds the unexpanded text. The dialog therefore receives "%PDFHOME%/", and an unattended save resolves that as a relative path. I'll return job.defaultPath.str() as the folder. I'll leave lastDirectory as written, so whatever remembers the folder keeps its portable form. Expanding lastDirectory too would have been the other choice, but it would lose that portability.

The unit test needs to change. applyOptions() should return out + kSep for the options path, and job.lastDirectory should still read "%PDFHOME%" + kSep. An unlocked settings DefaultPath still wins. A locked one falls back to the options folder, which should now also be the expanded value. An end-to-end check should confirm two things. The dialog is asked with the documents folder, even when that folder doesn't exist beforehand. A job saved without the dialog lands there and never creates a "%HOME%" folder.